The test peer helpers offer two ways to name the same microblog service. One is `At()`, which with no port gives the provider. The other is a thin `Service()` wrapper that only calls `At()`. Tests mix the two, so readers have to check whether they differ. I want a single way to get the peer's service, used the same way in every test and in the helpers themselves.

In the `Peer` namespace, `At(uint16_t port = 0)` already returns the service at a scripted peer's port, or the provider by default. `Service()` is an inline alias for `At()`. In the dialog test's case loop, the refused case uses `Peer::At(1)` and the normal case uses `Peer::Service()`. Side by side, that reads as if they were two different kinds of thing, when the only real difference is the port. The closing `UpdateStatus` check also goes through `Service()`. I'm removing the alias and calling `At()` everywhere, so the port argument is the only visible difference.

Dropping the declaration from the header means every caller has to move. That includes the posting test in the API suite, the F1 game test, and `LastPost` and `FetchPin` in the peer source. Any caller I miss will fail to compile, so there's no quiet breakage. I still need to search for other uses. Behaviour doesn't change, because `Service()` was exactly `At()`. No new test is needed: the existing dialog, posting and F1 tests should pass unchanged. That shows the rename kept the default provider and the refused port-1 case as they were.